Several source and test files contain lines much longer than the rest of the codebase: long conditions, calls, lambdas, signatures, one-line function bodies and long string literals. They are hard to read in side-by-side review and produce noisy diffs. The code should be consistently formatted to a single column limit, changing only layout and never behaviour, so that future changes show only real edits.

In this file, `eraseFirst` has its template header on its own line, and the function runs on the next. In `OnNewAccount`, the duplicate-name check calls `findAccount` with `utf8ToGbk(dialog.name.text).value_or(std::string())` and compares the result with `nullptr`, all on one very long line. In `OnDeleteAccount`, the `eraseFirst` call on `workspace.accounts` passes its lambda on the same line and runs well past the width of its neighbours. These lines are simply over-long. I am reflowing them the way the formatter would, not hand-editing. The short template header joins the function line, since together they still fit. The long comparison breaks before `nullptr`, with `break` on its own line. The lambda moves to a continuation line aligned under the first argument.

This is a whitespace-only pass, so the tokens must stay identical. The message text, the `break`, the control flow and both `eraseFirst` predicates all keep their meaning. The other files in the pass get the same treatment, including tests and the fake-quotes helper. No new test is needed. The existing account-command and ledger tests should pass unchanged, and that is the check that nothing moved but layout.